The goto list's pure logic lives with the small-controls/notes code in the frame namespace, so the map's waypoint pick button depends on unrelated UI plumbing. The map should own the goto list's row picking and value-column sizing, with the same behaviour and tests.

Right now, PickRowAt, PickValueSample and PickValueColumnWidth sit in the small-controls settings file next to the notes and map-export helpers. PickValueSample reads a file-local kMetresUnit of 2. CWaypointPickButton lives in notes_controls alongside ColorEdit and HistoryComboBox, and it drags in wx paint headers and glide settings only for its own use. None of that has anything to do with notes. I am moving the three functions into the map namespace next to PanCentre, and the constants kPickRowHeight and kPickNameLength go into the map header.

Only one caller uses kMetresUnit, so I make it a local constexpr inside PickValueSample. The map header needs <string> for std::wstring. Behaviour must not change. A negative y or a zero row height gives nullopt. A row index at or past rowCount gives nullopt. Width is 1.15 times the sample, truncated. The existing test cases move into the map tests unchanged: 72 with height 24 and 3 rows gives nullopt, and 100 gives 114. The button class leaves the notes files, and it probably needs a new home that still needs a look.